Memory use when welding STL meshes is far larger than it needs to be. Today the vertex-class numbering allocates a hash table sized for every vertex. Facet welding also allocates a normal slot for every face, even though nearly no face keeps its file normal. On a million-triangle STL the table alone comes to about 32 MB. Peak memory should instead scale with what is actually stored: the number of distinct vertex classes, and the handful of faces whose file normal is kept. Welded normals and vertex numbering must stay exactly as they are now.

NumberClasses numbers classes of equal vertices with open addressing. Before the loop it rounds the table size up to the next power of two at or above twice the vertex count. Each slot stores the first vertex of a class plus one. So the table scales with vertices, not classes. An STL file gives every triangle its own three corners, and a corner is shared by about six triangles, so classes are roughly a sixth of the vertices. Most of those slots are never used, and on a million triangles the table weighs 32 MB.

I'll start the table small instead: a power of two at least twice max(1024, count/8). When a new class brings the count to half the table, I double it. Any denser file then pays a rehash or two, while STL grows at most once. Growing only on insertion of a new class keeps the loop shape the same. A hit still takes its class from the first vertex, and a miss inserts and numbers. The rehash walks the old slots and reinserts each first vertex by hash(first - 1) into the doubled mask. It needs only a probe for an empty slot, not equality, because the entries are distinct classes by construction. Class numbers are handed out in first-vertex order no matter where the slots land, so the output is unchanged. The load check uses 2 * numbered <= mask, so the table stays at most half full. That guarantees an empty slot, and the probe loop terminates.

The other waste is in WeldFacets. It builds a vector of aiVector3D with one entry per face, zero meaning "no kept normal". It fills only the faces whose file normal departs from the geometric one by more than the crease. Then it hands a pointer to Generate, which indexes it by original face (triangles[t] when triangles are filtered, else t). That is twelve bytes per face for data that is nearly always empty. I'll replace it with a list of (face, normal) pairs. WeldFacets appends in increasing face order, so the list is sorted for free, and Generate finds entries with lower_bound. GenerateNormals passes an empty list instead of nullptr.

I have to keep one behaviour. Today a kept normal is applied only when the face's own unit normal is nonzero. Degenerate faces keep their zero normal. The new lookup sits behind the same unit != 0 test and skips the search entirely when the list is empty, so the common path costs nothing. WeldFacets already refuses to keep a normal whose geometric normal is zero, so the old zero sentinel never mattered for those faces. The lookup key is unsigned. Faces beyond what IsTriangle accepts are never added, and that matches the old slots, which stayed zero for them.

Other callers of Generate or NumberClasses, if any, should still need a look, though the signature change looks confined to this namespace. The 1024 floor means small meshes allocate 2048 slots. That is trivial, and it avoids repeated growth on tiny inputs.

Tests should pin a few things. The class numbering must be identical before and after growth, so a mesh whose distinct vertices exceed the starting table and force several doublings is needed. That case should be checked against a brute-force numbering. A fully unique vertex set exercises the worst case. Welded output on an STL with a few sharply disagreeing facet normals must reproduce those kept normals. A mesh with none kept must give the same result as GenerateNormals.